The Database wrapper still exposes Qt's raw query object, and callers, this test helper among them, walk result rows through it directly. Row reading should go through the wrapper's own row-by-row access instead, so read failures are reported consistently and callers stop depending on the Qt SQL query type.

The helper `numberedOneToHundred` currently builds a query on `dbWork` with "select 行番号 from w明細 order by rowid", steps through it, and returns false at the first line number that does not match a counter starting at 1. At the end it checks that the counter reached 101. If the query fails to prepare or execute, the loop simply never runs and the helper returns false, with no sign that the read itself failed. `Database::query` is going away, so this test has to move to `eachRow`, as the other call sites do.

With `eachRow`, the callback compares each row's value to `expected` and returns false on a mismatch, which should stop the walk. It increments `expected` only on a match. I will require both a successful `DbResult` and `expected == 101`, so a failed read cannot count as the right sequence. I have to be sure that returning false from the callback stops the walk without turning the result into a failure. Otherwise an early mismatch would still give false, but for the wrong reason. The `QSqlQuery` include goes too.